The test support code for korvel::test does not follow the project's formatting conventions. References and pointers are written with the symbol next to the name (`const std::string &line`, `std::string *out`) instead of next to the type. Single-statement `if` bodies sit on the same line as the condition. I want the test helper source and its header brought in line with the house style, with no change in behaviour. This keeps formatter runs quiet and makes the test code read like the rest of the codebase.

At present the KorvelTest helpers and the free function RunCommand attach `&` and `*` to the parameter name. This applies to Type, WriteFile, Slurp, the loop variable in Messages, and the out/err pointers of RunCommand. RunCommand also puts three guard statements on one line each: the early `return -1` when mkdtemp fails, and the two conditional Slurp assignments into out and err. None of this is wrong. It just diverges from the binding-to-type, one-statement-per-line style the project probably enforces with its formatter.

My fix is purely cosmetic. I move `&` and `*` next to the type. I split each single-line `if` so the body sits on its own indented line, and I keep it unbraced rather than adding braces, since the surrounding code does not use braces for one-line bodies either. The same declarations live in the header: Type, WriteFile and RunCommand. Those need the identical edit so declaration and definition read the same. Nothing else in the header needs touching. I leave Slurp's body, the temp-directory pattern, the shell redirection string and the WIFEXITED/WEXITSTATUS handling untouched. Reformatting is not the moment to alter behaviour.

Because no logic changes, no new test is needed. What matters is that the existing tests still build and pass unchanged, which confirms that no semantics moved. Running the formatter afterwards should produce no further edits to either file. Other test sources may carry the old style too and probably deserve a look, but they are outside this change.